The coordinate move text the tools and tests accept, like "e2e4", cannot say which piece a pawn promotes to, so a promotion to a knight, bishop or rook cannot be scripted or tested. Text such as "a7a8n" should be accepted and should pick that piece. Everything else that is not a valid move should still be rejected.

Today each caller reads move text in its own way. The play tool has an IsMoveText check that demands exactly four characters, and its RunItem slices the text into two squares. The test helpers slice it the same way, and the legality test even takes everything after the second character as the target square. A five-character promotion move is therefore rejected by the tool, and elsewhere it would be misread. I want one constexpr parser next to SquareFromName in this header, so that every caller agrees. It takes four or five characters, two square names and an optional lowercase n, b, r or q, and gives back the squares and the named letter. It returns std::optional so that bad text is clearly "no move" and not a move to Square::None.

Callers switch to this parser. RunItem sets the game's PromotionPiece from the letter, or to 'q' when none is named, before it calls PlayMove. The test PlayMoves helper ignores the letter for now. Tests should pin down that "a7a8n" is accepted with 'n', and that an uppercase letter, a 'k', a wrong length or a bad square is rejected. Whether "E2E4" works depends on SquareFromName's handling of uppercase, which is worth a check.